The player's draw routine clips itself to the screen with its own copy of the clipping code, separate from the one enemies and other sprites use. When the player's position becomes extreme, the screen-coordinate arithmetic can overflow. The player should clip exactly as sprites do, and wild positions should simply draw nothing rather than produce garbage or undefined results.

Right now CPlayer::Draw computes sx as TruncToInt(x) - scrollX and sy as TruncToInt(y) in plain int. It then repeats, line for line, the edge-shifting clip that the sprite code already has in ClipToScreen. Visibility is decided by whether the clipped source rectangle is still non-empty. If x is huge, the subtraction can overflow, and so can sums like sx + width inside the clip. I'd rather fix that once, in shared code, than patch two copies.

So in the sprite code I move ClipToScreen out of its anonymous namespace and declare it in the header. Next to it I add a ToScreen helper. It does the truncation and scroll subtraction in long long and clamps the result to plus or minus 2^24, which keeps later additions of width or height far from int limits. CSprite::Draw and CPlayer::Draw both switch to it. The player keeps its blink logic and still draws only when the clip reports something visible. A clamped coordinate lands far off screen, so the clip yields an empty rectangle and nothing is drawn.

Tests should check four cases:
- A player at an enormous positive or negative x or y, with any scroll, is not drawn.
- A player partly off the left or top edge gets the same shifted source rectangle and position as before.
- A player overhanging the right or bottom edge has its source rectangle trimmed.
- A fully on-screen player is unchanged.